Several launcher test suites each carry their own copy of the same routine: start the launcher, wait for it to finish, and on a timeout or abnormal exit warn with the tail of the launcher log. The copies have started to drift. The wait and the failure report should exist once, shared by all launcher tests, so they behave the same everywhere.

In this test, runLauncher starts the process through m_Launcher.start, waits on a QSignalSpy for QProcess::finished for kTimeoutMs, and returns -1 with a qWarning holding the last 1500 bytes of the log when the wait fails or the exit is not NormalExit. Otherwise it returns the exit code. A local logContent helper exists only to read TLauncherInstall::logFilePath() for that warning. The other suites repeat the same block nearly word for word. One of them uses a spy named finished and adds a comment about the server living in the thread's event loop. That is the drift I want to stop.

I am putting the body into TLauncherInstall as run(arguments, timeoutMs). It is a member because it needs start(), and it reads the log itself, so logContent disappears here. It waits on a QSignalSpy, not waitForFinished, so in-thread servers keep answering, and the header should say so. Some suites delete the log first, and they keep doing that themselves. Each runLauncher becomes a one-line forwarder. The existing launcher tests should still pass unchanged.